The effect recipes need an ink-hatching step for the Watercolor and Ink look. It should draw the inverted grey picture as pen strokes on white paper, with denser strokes where the picture is darker and an optional crossing diagonal. Nothing in the image-effects library does this today. Sharpening and saturation also live in this library, but they belong with the drawing code and should stop being offered here. The hatching must work on packed RGB24 buffers, fail cleanly on bad input, and leave the remaining operations and the failure test hook working as before.

This file holds our image operations, mostly thin wrappers over OpenCV plus some loops of our own. ModifySaturation pushes each colour channel away from the pixel's luma by a clamped factor. SharpenImage builds a 3×3 kernel, src plus s times (src minus the mean), and runs it through cv::filter2D with replicated borders, then restores alpha. Both are moving to the drawing seam. The header's test-hook comment will say that the seam's sharpening and saturation also fail while the hook is on. So I delete both functions here, along with the header declarations, the SharpenImage row in the OpenCV mapping comment, and the ModifySaturation assertions in the OwnOperations test. The PhotoPop recipe then calls the seam's SharpenImage, which probably has no bytes-per-pixel argument.

The new recipe needs a hatching pass. I write it as a plain loop, because no single OpenCV call gives this pattern. It takes packed RGB24 on both sides and checks each buffer with Valid at 3 bytes per pixel and a row of w*3. There is no stride argument, since callers hand over tightly packed pairs. The style argument is kept only for the callers' record. It rejects src equal to dst, as the other src/dst operations do.

For each pixel, darkness is 255 minus the luma. A diagonal falls on pixels where (x+y) % 6 is 0 once darkness reaches 64. When crossHatch is nonzero, the opposite diagonal, (x−y) % 6, is added from 128; denser (x+y) % 3 lines come in from 192 whether or not crossHatch is set. Ink strength is density clamped to 0..100 and scaled to 0..255. A line pixel gets 255 minus the ink in all three bytes; every other pixel is 255. The index uses int64 so large pictures don't overflow. I add 6000 to x−y to keep the usual case non-negative, though a zero test on a C++ remainder works for negative values too.

The recipe drives this through the RGB24 pair, converting from and back to RGBA around the call. I document the thresholds and the density clamp in the header so callers know what they get.

A test should pin down three cases. A black pixel at (0,0) gets the full ink colour at density 100 and stays white at density 0. A white picture comes out all 255. A mid-dark pixel off the main diagonal is marked only when crossHatch is set. It should also confirm that src == dst and null buffers return false.